When a start-up palette fails to load, the status line today shows a message like "Palette "set.hex" not loaded: line 1 is not RRGGBB." That is too long for the status line, and the GIMP error text "is not R G B (0 to 255) and a name" makes it longer still. The status-line message should be short and leave out the file name. Standard error should still name the file that failed.

Right now `loadStartPalette` runs a `load` lambda that takes the file and a display name. Every caller passes the same path twice. When the read fails, it prints the shown path to stderr. It then cuts the path at the last slash to get a base name and builds the refusal as Palette "name" not loaded: error. The status line has little room, and a long base name plus a long error pushes it past the edge. I will drop the name from the status text and make it just "Palette not loaded: " plus the error and a full stop. Stderr already prints the full path, so the user loses nothing. With the name gone, the second parameter serves no purpose and the basename slicing goes with it. The lambda will take only the file and print that on stderr.

I considered trimming or eliding the name instead, but that keeps the width problem. For the same reason I will shorten the GIMP parse error to "is not R G B name". The header comment should say that the stderr line names the file. In the kept-palette test, the expected refusals for a bad command-line file and a bad setting file must lose the quoted name. The GIMP parse test must expect the shorter error text.